When a check runs alongside the main window, the notifier reports itself idle too early. Anything that waits for the check to be fully applied can see the busy flag drop while the lists, tray icon and last-check time still show the old state. Separately, deleting spam from the window gives no way to learn when the job is finished. Depending on options and the user's answer, it may return right away, ask for confirmation and stop, or start a check. Callers need one reliable point where the spam deletion, and any check it triggers, has completed.

In Notifier::ApplyCheck the account number is looked up, the request result is stored, and FBusy is cleared right away. Only after that does the method merge the viewed marks, update the mail lists, set FLastCheck, redraw the tray and show the mail. So anyone polling FBusy, such as a window test waiting for "not running and not busy", can see idle before the outcome has landed. I'll clear FBusy on the early return for a deleted account and otherwise only after FLastCheck is set. That comes just before the icon and tray redraw and ShowMail. By then the lists and the last-check time are final. Whether anything else reads FBusy between those points still needs a look.

DeleteSpam has several exits. The account or its mail is missing, nothing is marked as spam, the user declines the confirmation, deletions wait for the next check, or a check is requested. Only the last one does asynchronous work. I'll add an optional std::function<void()> parameter, defaulting to empty so existing callers keep compiling, and document it in the header. It runs on every path: directly on the early returns, and from inside the RequestCheck completion after ClearMailList and CallNotifyPlugins otherwise. The alternative, having callers poll FBusy or the check job, would tie them to engine internals and would not cover the paths where no check starts.

Lifetime needs care. The synchronous exits use a small lambda that captures `then` by reference. That is fine because it only runs before the function returns. The asynchronous path must move `then` into the RequestCheck callback, or it would dangle. The DeleteNextCheck path has to return through the helper before the move, so the continuation runs exactly once on every path.

Tests should pin down a few things. After a window-driven check finishes, FBusy is false only once the lists and tray reflect the result. DeleteSpam's continuation fires once each when nothing is marked, when confirmation is declined, with DeleteNextCheck set, and after the triggered check completes.